Loading a trusted cartridge body, one whose header was already read and checked or never existed, currently means building a fake iNES header, copying the whole body behind it into a fresh buffer, and parsing that back. This wastes a full ROM-sized allocation and copy, and it re-checks magic and mapper for no reason. The ROM reader should be able to take the bytes after the header together with a known layout, with the same bank checks and errors.

Right now `read_ines` does everything in one pass. It checks the magic and that the mapper is MMC1, builds the layout from bytes 4–6, then works out PRG and CHR sizes. It rejects a zero PRG count with `ZeroPrg` and rejects a short file with `Truncated`. Offsets are counted from the start of the file, so the header size is part of the start position. The emulator's trusted-body path calls `ines_header`, concatenates the body into a new `Bytes`, and hands that to `Game::from_ines`. That only works because the parser insists on a header. The fix is to split the parser at the header boundary. `read_ines` keeps the magic and mapper checks, builds the layout, strips the header with `subspan(INES_HEADER_SIZE)` and delegates to a body reader. The body reader counts offsets from zero, with only the trainer skipped, so the `Truncated` and `ZeroPrg` rules behave exactly as they did. The returned spans still point into the caller's buffer, and I keep it that way rather than copying.

`Game` needs a matching `from_body`. The shared setup (PRG/CHR copy, mirroring bits, `sync_prg_map`, PPU binding) moves into a local helper so that `from_ines` and `from_body` don't drift apart. The emulator path then drops the header build and the temporary buffer. Tests should check that the body reader gives the same data pointers and sizes as the full reader on a built image, that it reports `Truncated` one byte short, and that it reports `ZeroPrg` for a layout with zero PRG banks.